Facts about each module format are kept in several places that must agree by hand. The detection table holds names and loaders. The plug-in has its own hard-coded list of extensions and descriptions. The settings have one named field per format. The configuration dialog ties a control to each format elsewhere. Adding or reordering a format means editing all of them, and nothing catches a mismatch. I want one authoritative list per format that detection, the plug-in's file-type list, the settings switches and the dialog all read from. Asking for an unknown format's name should give an empty string.

Today `formatTable()` returns a static `FormatEntry` array sized `FormatHandlerCount`. Each entry holds only a display name, an identify function and a loader. The plug-in record carries a separate literal string of extension/description pairs. The format ids live as an anonymous enum in the player header. Because `loadIt` takes an extra optional error pointer, it does not match the loader signature, so a small `loadItFile` wrapper exists only to adapt it. Enables are applied by mutating handler state through `applyFormatEnables`. So the knowledge about one format is spread across at least four places.

I'll replace this with a single constexpr array of `FormatRow`. Each row carries the id, the display name, a short key, the file extension and its description (both null for the untagged 15-sample MOD, which shares the `.mod` extension), the settings switch index, the dialog box number from resources/config.rc, the family id the format belongs to, and the identify and load functions. A `static_assert` ties its length to `FormatCount`. Lookups by id and by switch index are plain linear scans over seven rows. `formatName` returns "" for an id with no row, so `formatName(FormatCount)` is well defined. `loadIt` gets a plain three-argument overload, with the error-reporting form taking a reference. That lets it go straight into the table and the wrapper disappears. I prefer a data table to extending the old `FormatEntry`/handler objects. The enabled state moves out of global handler state into a set passed through load options. That is what the tests now build per call.

The row order now follows the plug-in's listing (MOD, MTM, 669, …), while tagged MOD stays first and untagged MOD stays last for detection. This puts MTM ahead of 669 in trial order. The two signatures probably never overlap, but the registry-order test must confirm it. On the plug-in side, the file-type string is built into a fixed 512-byte buffer when `winampGetInModule2` is called. Rows without an extension are skipped. Copying stops before it would reach the final byte, so the list always ends with the double terminator even if it ever overflows. Settings switches are indexed by format id, so `settingsSwitch` equals the id for every row. The format-id enum moves to its own header so the table doesn't need the player.

Tests should pin several things. A known id maps to its name, and an out-of-range id gives "". Turning off switch `n` removes exactly id `n` from the loaded format set. Detection still picks the expected format for tagged, untagged and old-style files when individual formats are disabled. The generated file-type list should match the old literal exactly.